When a rename pattern times out on one name in a folder, the walk keeps trying the folder's remaining names, and each of those can take as long again. A single slow pattern can stall a large folder for a long time. Once a name times out, the rest of that folder should be skipped quickly, with the timeout still reported.

In RenameWalk::makePlan, each name goes through m_pattern->apply, which returns an Outcome. Unmatched moves on to the next name. Today every other non-Renamed outcome is refused, with ETIMEDOUT for TooSlow and EILSEQ otherwise, and the loop continues. So after one TooSlow the pattern is run on every remaining name, and each run can probably take about as long as the time limit. The comment I am adding assumes roughly a second per name. That cost repeats for the whole folder.

I am splitting the two cases. TooSlow records the refusal with ETIMEDOUT and then breaks out of the folder's loop. Unwritable keeps its EILSEQ refusal and continues, because a bad result for one name says nothing about the others. I am not aborting the whole walk: other folders may have cheaper names. Since names before the timed-out one may already be renamed, I still need to check that the plan is treated as refused for that folder and not half-applied. A test should give a folder a name that times out followed by other names, and check that only the first is refused with ETIMEDOUT, the rest are not tried, and m_number does not advance for them.